The merge agreement test only asks the application and the merge program to come within 40 dB of each other on JPEG brackets, because their decoders site chroma differently. Now that both read JPEG samples the same way, their pictures should be identical. This needs proof on JPEGs of 4:2:0 and 4:2:2 chroma, at even and odd sizes.

The fixtures can only write a JPEG through `EncodeJpeg`, which takes a picture and a quality (95 by default). Nothing there lets a test choose the chroma subsampling or add restart markers. I can't build a bracket that exercises the chroma paths I now want to hold to exact agreement. So I'll add a fixture that drives libjpeg directly. It sets the first component's sampling factors to hSamp x vSamp, sets `restart_in_rows`, and writes an APP1 EXIF segment of no fields right after starting compression. That puts it after the JFIF segment and before the tables, so the shared reader's segment walk and its no-orientation case also get used.

The new test writes three exposures at gains 0.5, 1 and 2. It uses 240x160 and 233x157 at vertical sampling 2 and 1, so odd widths and heights hit the chroma edge padding. It runs the merge program on them and probably compares against the application's picture. What it should pin down is exact equality, a PSNR of 99, not a tolerance. The existing bracket test tightens from 40 dB to the same exact check. The restart option defaults to 0 and this test leaves it off, so restart rows probably serve other reader tests.